The loaders read the whole date and price files into memory, even though only the first 300 records or dates matter. Any failure to read is reported as "file not found", even when the file is there but cannot be read. The messages should tell those two cases apart and give the reason. The loaders should read only what they use. A record cut short at the end of the price file should not count as a bar. Parsing should also be testable from plain bytes, so the fuzzers do not have to write files first.

Today LoadBarDates and LoadBarPrices call ReadWholeFile and get an optional back. Any failure becomes the "見つかりません" message, so a locked or unreadable file is reported as missing. The whole file is also pulled in regardless of size. I'll switch both to ReadFileHead, which returns a status and a reason. Missing keeps its message, and Unreadable gets its own message through UnreadableFileMessage. The read limits go in the header. For prices the limit is exactly kBarSlots times kPriceRecordBytes, which needs price_record.h included. For dates I allow a generous megabyte, because separators between the 300 dates vary. A truncated final record then has to be no bar. That holds only if PriceRecordAt treats a short tail as absent, which I still need to confirm.

I'll split each loader into a file-reading step and a parse step that takes bytes plus a path used only in messages. The date fuzzer can then feed bytes directly and stop writing a scratch file. The post-read work in LoadMarketData also becomes a separate entry point: split adjustment, savedLastBar and the date texts. Other callers can then finish from bytes too. That function now takes the price file path instead of rebuilding it, and returns success directly. The other fuzzers and drivers probably need the same switch. A CLI test should cut the price file at 1, 13 and kPriceRecordBytes − 1 bytes past 200 records. Every command's output and both rendered screens should then match the whole-record installation byte for byte.